The book user-data code has grown redundant. It has a private translation wrapper, a fault-budget update written twice in the test writer's write path, and other small duplications across the related files. I want it tidied without any change in behaviour: the same messages in the same translation context, and the same fault accounting. That way later changes touch one place instead of several.

In this file a local `tr()` helper only forwards to `QCoreApplication::translate` with the "BookUserData" context. It is used in `reason()` and in `WritableDescriptor::open` for the replaced-file message. Calling `translate` directly with that context removes the helper and puts the context next to each string, which is probably easier for the string-extraction tooling to attribute. `reason()` receives `what` as a variable, so how those literals are marked for extraction still needs a look. Both message texts stay exactly as they are.

In `TailWriter::writeAt`, `m_faults->budget -= done` appears twice. One copy is inside the `fail` branch, unguarded. The other runs after it, guarded by `m_faults->fault != Fault::None`. I want a single guarded decrement before the `fail` check. This is equivalent only if `fail` can be true only while a fault is armed, which is probably how `fail` is computed, and I should confirm that. The order matters: the budget must drop before the branch resets `fault` to `Fault::None`. A test should pin down that both the crash and the no-space faults lower the budget by the bytes actually written, that a crash marks the writer dead, that a no-space fault is then cleared, and that writes with no fault leave the budget alone.